Alerts open as window-modal dialogs. The app is a single fixed 320×480 window, and the alert should instead appear inside that window, covering it the way a phone alert covers the screen. While an alert is up, nothing beneath it may react. That covers clicks on the screen below, keys bound to the window's own shortcuts, and Tab, which must stay on the alert's buttons. Ctrl+Q must still quit with an alert showing, and closing the window must end the app rather than leave alerts or dialogs running. Tests also need a way to ask which alerts sit over a given window.

Today `AlertView` relies on Qt's window modality: the existing test checks that `windowModality()` is `Qt::WindowModal` after `show()`. Qt blocks input to the parent window for us, but the alert looks and behaves like a separate dialog. I want it to cover its parent exactly, so `geometry()` equals `window.rect()`. I also want to be able to list the alerts over a window, so I'm adding a static `alertsOver(QWidget*)`. The button test checks that it returns just the one alert.

Once the alert stops being a modal dialog, I lose the input blocking modality gave me, so I have to provide it myself. A mouse click over a button beneath must not reach that button. A shortcut on the window, such as a `QAction` on Space, probably still resolves while focus is inside the alert, so the alert has to keep such keys from reaching window shortcuts. Tab must cycle only among the alert's buttons and not escape to widgets below. The exact way the alert swallows these still needs care. Whatever it does must leave Escape alone, because it maps to the cancel button and earlier tests cover that.

Other code has to change too. `PlumeoWindow` binds Ctrl+Q as a plain window shortcut. I'll make it `Qt::ApplicationShortcut` so it still fires however the alert handles keys. `closeEvent` will call `QCoreApplication::quit()` after the save wait, so alerts or dialogs left over the window don't keep the app alive. A new test builds a window with a Space action and a button beneath, then shows an alert with only a "Close" button. It sends Space and a click at the button's centre and expects neither to fire. Then it presses Tab and expects focus to land on `buttonAtIndex(0)`.